The fuzz target for the link's frame handling still drives the old byte-by-byte assembly. It treats each chunk of received bytes as one read the moment it arrives. It dates a frame start by the writes counted when the byte is processed, not when it reached the socket. It guesses loss signs from how short a chunk is.

The link now reads its line differently. It finds frames and loss signs itself, each dated by the writes made before its bytes arrived. It also puts at most one barrier before a write. The fuzzer should exercise that real path so its rules still mean something.

Today `TLinkScript` owns an `LFrameAssembler` and a `began_` counter. `Receive` pushes each byte through `Add`. When the buffer reaches one byte, it sets `began_` from `record_.WritesSoFar()`. When a frame completes, it calls `TakeAnswer` and `Consumed`. A loss sign is inferred when a chunk of at most five bytes leaves an empty buffer empty. `WaitRanOut` calls `DropPartialFrame`. So arrival and reading are one step, and the stamp reflects writes at processing time. That is the exact confusion the link now avoids by stamping bytes at arrival, so the target no longer tests what the transport does.

I want the script to separate the two events. Bytes that arrive go into a `socket_` deque and sit there. A separate read action takes up to some number of bytes, from 1 to 100, or 5 in the short case. Each byte read gets a stamp from an `LArrivalStamps`. Inside the write callback I call `MarkWrite(socket_.size())`, which probably records that the bytes already waiting precede that write, while later bytes follow it. Reads then hand bytes and stamps to an `LReplyReader`. The script implements its `ISink` interface, getting `OnFrame` with the frame's `began` stamp and `OnLossSign` with the arrival stamp. I reuse the real reader rather than re-deriving frame boundaries and loss signs in the fuzzer, because that logic is what needs fuzzing, and a second copy would only check itself.

The choice mix shifts. Case 1 is an arrival of up to 80 bytes, and case 2 is a read of any size. The default case is a tiny arrival followed by a read of 5, which keeps the short-read situation that can carry a sign. A read with nothing waiting returns early, so an empty vector never reaches the reader. Interleaving means a frame can be split across reads, and several frames can come in one read. A write can also land between a frame's arrival and its read, which is the case the stamps exist for.

In `OnFrame` I check that `began` never exceeds `record_.WritesSoFar()`. A frame cannot answer a write not yet made. The release check moves to `TakeReply`, and only a result of `TReply::Answer` releases. That keeps the rule that release comes once, only after a write, and only while awaiting an answer. `OnLossSign` resets the barrier counter and passes the arrival stamp to `TakeLossSign`. `WaitRanOut` now tells the reader a wait ran out before the record decides whether to give up. It then calls `WaitBegins` once the next wait starts, so a partial frame from before the wait is dropped and its bytes searched again.

The barrier rule tightens from `kMaxBarriers` to one. The record now writes at most one barrier before a frame, and the fuzzer should enforce exactly that. The header comment needs rewriting to describe reads of any size and stamped frames and signs. Includes change too: `ArrivalStamps.h` and `ReplyReader.h` come in, `FrameAssembler.h` goes as a direct include, and `<algorithm>` is added for `std::min`. The assembler mode is still named through `LFrameAssembler::amChunked` when building the reader.

What the fuzzer should pin down is unchanged in spirit. A frame is released at most once, and only after it was written. Unanswered writes stay within the limit and in order. After a give-up, nothing is in flight or owed. It now adds that stamps never run ahead of writes, and that barriers never stack.